The message-box vocabulary (MessageAnswer, MessageBoxRequest, MessageIcon, MessageButtons, Dialogs) is moving into the `host` sub-namespace. The level-forwarding confirmation for a future upload time still uses the unqualified names. It needs to compile against the new location and keep asking the same Yes/No question with No as the default.

ConfirmLastUploadTime formats the current clock time and compares it bytewise with checkTime. If the check time is not after now, it returns true. Otherwise it asks the view for a Yes/No box with kFutureLevelTime, run::kWindowCaption, an Information icon and a default of No, and it returns whether the answer was Yes. The request and answer types are named bare, which no longer resolves once they live in the `host` namespace. I qualify them as host:: in place rather than add a using-declaration. The console views, the Qt box, the dial-up form and the tests are all moving to explicit host:: qualification, and I want this file to match.

The behaviour must not shift. The caption, text, icon, buttons and the No default stay exactly as they are. The forwarding test still needs to compile with the qualified names. It should pin down that a future level time asks exactly once, and that a No answer skips only that level while a Yes answer continues.